The fake Excel server used in our tests always opens a workbook with no text in its cells. Real workbooks often already hold things a person typed, and we cannot test how the program behaves when it meets them. A test needs a way to say, before the workbook opens, which cells already hold which text, UTF-8 included (Japanese, for instance), and have the fake server show those cells as filled. It should follow the same setup style the test harness already uses to make the server act busy.

Today `wmain` takes the log path from `argv[1]` and derives `g_busyFile` from it by appending `.busy`. That side file tells the server to turn calls away. `Workbooks.Open` (DISPID 1923) fails for a missing file. Otherwise it sets `g_noSheet1` and `g_protected` from substrings of the path and returns a fresh workbook. Those path flags work for yes-or-no switches, but they cannot carry cell contents. Nothing puts text into `g_cells` before the program under test starts reading or writing, so every workbook looks empty.

I'll follow the `.busy` pattern. A `g_cellsFile` set to the log path plus `.cells` names a file with lines of the form "CELL TEXT". A small `seedCells` function runs inside Open just before the workbook is returned. It stores each entry in `g_cells` as `Cell::Text`. Reading at Open time rather than at startup lets a test write the file after launching the server.

The file is opened in binary mode so UTF-8 bytes pass through untouched. Trailing `\r` and `\n` are stripped so CRLF files work. Each line is split at the first space only, so the text may contain spaces. A line with no space is skipped, and a missing file is simply no seeding. Seeding overwrites only the named cells. Whether `g_cells` is cleared elsewhere on a new Open still needs a look. Lines are read into a 512-byte buffer, so seed lines should stay short.

A test should write, for example, "B2" followed by Japanese text into the `.cells` file, open a workbook, and check that reading B2 returns that exact text. It should also check that a CRLF line reads the same and that a line without a space changes nothing.